The production block screen gives no way to see or manage who may release blocks for each block reason. Supervisors need to reach unblock permissions per reason directly from this screen, and it should open only for a user who is allowed to grant those permissions.

The production block form already has toolbar buttons that are members of the form, such as B_ConsultaEtiqueta, B_LimparFiltro and B_Rastreabilidade. Each one is wired in buildLayout to a public slot like B_RastreabilidadeClick, which opens a dialog. Nothing on the form reaches the unblock permissions, so the need is simply a missing entry point. I follow the same pattern: a new QToolButton member, B_PermissoesDesbloqueio, set up with addToolButton next to Rastreabilidade and connected to a slot B_PermissoesDesbloqueioClick. I am not adding a menu or putting the function inside another dialog, because a button fits how the rest of the form is reached.

The slot only calls a static TF_PermissaoDesbloqueio::open(this). The rule that the dialog opens only for a user who may grant lives in that dialog, which is probably a new unit that I still need to write. So the form does not duplicate the permission check. Unlike Rastreabilidade, nothing here refreshes the lists afterwards. Changing who may release does not change which labels are blocked. A test should check that a user without the grant right gets no dialog, and that a user with it can open the dialog from the button.